The doctor-database update command has to refuse a damaged database. If the database is damaged, nothing may be merged into it: the update program must not be launched and no update mark may be left behind. The user must instead get a French message that names the database, says it is damaged, and ends by saying the update was not done. A half-merged or silently corrupted practice database is far worse than an update that waits for a repair.

The handover path behind Mise_A_Jour_Base_Medecin starts by taking a backup, and makeBackup copies the database into CopieBase. The backup is being reworked to report its failure and the files it did not save, so a damaged database should surface as a refusal at this step and not go further. I still need to check that the handover code reads that failure before it writes the update mark or starts the launcher. Damage that sits inside a single table is the tricky case. With the root page of Visite zeroed, the file probably still opens, so a check that only opens the database would let the update through. Whatever detects the damage has to actually read the table pages, which probably means an integrity check or a page-by-page copy that fails loudly, not just an open.

The test belongs beside the one where the backup fails. It uses a page-map helper to find the page size and the root page of Visite in the program's Base, zeroes that page, answers yes to the prompt and runs the command. It then pins down four things. The last prompt text starts with "La base de données '<path>' est endommagée" and ends with "La mise à jour n'est pas faite.". The launcher was never started. No UpdateMark exists. CopieBase still lists only SECLAB among its laboratories, so nothing was merged.